When a new Fighter is created from the dialog, it gets only the hit die, campaign and location. It gets none of its 2024 class training or level-1 progression: saving throw proficiencies, shield training, and automatic average hit points. Players then have to set these up by hand. New characters should come with this training applied, and the log should tell the player to pick subclass, skills and origin next.

Right now, creating a character from the dialog sets hdSize, campaign and location and writes a single log entry, "New Fighter character created.", at index 0. It does nothing else, so saves stay off, shieldTrained is unset and hp has to be entered by hand. I want creation to apply the class's 2024 training at the same point. For a Fighter that means a d10, Strength and Constitution saves, shield training, hpAuto turned on, and hp at the level-1 value, which the test pins at 10.

The new log message has to land at index 0, with the creation message moving to index 1. That means the log is newest-first, and the training entry is written after the creation entry. The test should check the whole saves map, so that dex, int, wis and cha are explicitly false and no stale flags carry over. It should also check hp's numeric value.